Server loops and task-group tasks each carry their own copy of the "catch anything that escapes, log it, and end only this unit" logic, with log messages like "server: task X failed: cause". Make that containment one shared behaviour so the two paths cannot drift apart.

Right now TaskGroup::start wraps the task's work in a lambda with its own try/catch. It logs "server: task {} failed: {}" for std::exception and "server: task {} failed" for anything else. The server's loop startup has a near-identical anonymous-namespace helper, contained, that logs "server: loop ...". The two differ only in the label, so I pull the try/catch into one free function, runContained(what, body). I declare it in the header so the loop code can call it too. The caller folds the kind into the label ("task " + name, "loop " + name), which keeps the log text the same as today.

A template would avoid the std::function cost, but this runs once per thread start, so a plain std::function with a string_view label is fine and keeps the definition out of the header. One edge case: the task lambda must still mark task.done and decrement running_ after runContained returns, even when the body throws. Since runContained swallows everything, that still holds. Tests should check that a throwing task or loop is logged with the "task"/"loop" prefix, and that the group still reaps the thread and finishes.